Partial files left by killed runs are cleaned up only when a later run rewrites that exact output, so leftovers for other names, such as numbered pictures, pile up in output folders. Any later run writing into the folder should clear them, without slowing down writers of many pictures.

Today SafeOutputFile::Create builds the stem ".<name>.partial-" for its own target. RemoveStalePartials lists the folder and removes only names that start with that stem and belong to an ended run. A killed frame export leaves partials for picture names that a shorter or different later run may never write, so they stay forever. I plan to match any dot-led name that contains ".partial-" followed by a run number and a dash, so one sweep clears the whole folder. Listing the folder once per picture would be wasteful, so I am adding a `sweep` flag to Create and to WriteImageFile. It defaults to true, so existing callers keep their behaviour. Writers of a series pass it only for their first file: the frame exporter uses f == s.first, and ImageSeriesOutput uses frames_ == 1.

The test should pin down several cases. A stale partial of a different output, such as ".other.bmp", is removed. A live run's partial stays. A name with a non-numeric run stays. A name without the leading dot stays, even though it contains ".partial-".